The planner fuzz harness does not check two things. It never checks that a number's text agrees with its value in the one place that matters most, namely that an infinite value reads "Infinity" and a finite value never does. It also leaves the shutter limit's exposure figure, now part of the plan and its JSON, unchecked. A mismatch between text and value, or a bad exposure figure, should fail fuzzing instead of reaching users.

Today CheckNumber requires an empty reason. It rejects "Infinity" in the text unless infinityAllowed is set, and it rejects a non-finite value in the same case. With infinityAllowed set, though, nothing ties the two together. A value of infinity could print as a finite figure, and a finite value could print as "Infinity", and both would pass. The sheet code now scales values into row units while showing the text beside them, so text and value must describe the same number. I am adding one equivalence: std::isinf(value) holds exactly when text == "Infinity". This is stricter than the existing substring check because it needs exact equality. Text like "-Infinity" or "Infinity m" would now fail. That is intended, but I should confirm how the formatter prints infinity.

The shutter limit gains exposureUs and writes it to the JSON. The harness should therefore include it in the loop of numbers that must be finite, next to multiple and blur. A test should pin down that sharpNear and sharpFar at infinity read "Infinity", and that exposureUs never goes infinite.